The indicator code identifies which signal a window shows by raw integers. The painter defines its own local constants for RPM, TPS and MOT as 3, 8 and 10, and the slot bookkeeping and the tests repeat the same numbers with their own private copies. Nothing ties these copies together, so a mistyped or drifting number would quietly draw the wrong dial decoration or bar style. The indicator code should name signal kinds through the shared model's kind type, so every place agrees on one definition and the compiler rejects stray integers.

In the painter, `IndicatorLook::kind` is an int and is compared against file-local `kRpm`, `kTps` and `kMot`. Several drawing choices depend on these checks. `DrawBackground` adds the actuator outline for MOT. `DrawName` writes the "x1000" caption above the name for RPM on a dial. `DrawIndicator` draws an arc from the scale start for TPS and MOT dials. `DrawVerticalBar` and `DrawHorizontalBar` fill a plain block for every kind except MOT. The slot code and the tests hold their own copies of these numbers. This is the duplication the task asks to remove.

I want to use `model::SignalKind` directly instead of moving the int constants into a shared header. A shared header would still leave `kind` as an int that accepts any value. With the enum as the field type, a comparison against a bare number no longer compiles. In the painter I replace the three constants with a `using model::SignalKind;` and write comparisons as `SignalKind::Mot` and so on. The drawing logic stays the same, including the `||` in the dial arc check and the `!=` in both bar paths. The default of `IndicatorLook::kind` has to be an enumerator; I pick `SignalKind::Rpm`. Places that need an array index, such as `IndicatorSlots::Slot`, go through `model::IndexOf`. Loops that used to run over a numeric range iterate `model::kIndicatorKinds` instead, and `StartUp` and `Home` return vectors of `SignalKind`.

The enum has to be wired through several places: the slot interface, `IndicatorScale` functions taking a kind, the windows test helper, and `PrintTo` in the reading tests, which streams `IndexOf(kind)`. The tests should keep `StartUp` and `Home` returning the same kinds in the same order. Every entry in `kIndicatorKinds` should have scale info, while kinds such as `Header` and `Ram` should have none. Visibility per page should still hold for `Def` and `Temperature`, which the tests used to write as 11 and 14.